The map editor can only change cells one at a time or through replace and swap, so filling an enclosed area with a tile means painting it cell by cell. I want Ctrl+F to flood-fill from the cursor: the connected area of cells sharing the cursor cell's value, joined edge to edge, takes the brush. When the selection covers more than one cell, the fill must stay inside it. One Ctrl+F should be one undo step, and a fill that changes nothing should leave the history alone. Pressing a key while a Ctrl+mouse paint stroke is in progress should first close that stroke as its own step.

Today handleKeyDown looks the key up in commandTable. When the key is missing there, only the Ctrl history keys go through historyKey, and every other key goes back to the window system. Nothing fills a region. The pieces a fill needs are already in place: selectionOf and selectionContains give the bounds, cellAt gives the cell, closingStep tidies the state, and recordHistoryStep takes the brush from before the edit. I will add the Ctrl+F check next to the history-key check and keep it in the same shape as historyKey. It returns handled plus a repaint, passes false for anchorFollows so the cursor and the selection stay where they are, and records a step only when floodFill reports a change.

For the fill itself I choose an explicit stack over recursion, since a large map could overflow the call stack. I also want no allocation on each key press, so the stack is a fixed uint16_t array in Editor with room for mapCellCapacity entries. Each cell is written to the brush value at the moment it is pushed, and a cell is only pushed while it still holds the source value. So no cell is pushed twice, and the stack never holds more entries than the map has cells. I store the flat index row * width + column and split it back with % and / on width. This relies on mapCellCapacity fitting in 16 bits, which I still need to check against the constant's definition. Bounds come from the selection when it is wider or taller than one cell and from the whole map otherwise. Every push checks them, so neighbours off the map edge are rejected there too.

Edge cases: when the cursor cell already equals the brush cast to uint8_t, the fill returns false at once. That both avoids an endless loop and skips an empty history step. The selection probably always contains the cursor, because it runs from the anchor to the cursor, but that is worth confirming.

Separately, a key pressed in the middle of a Ctrl-drag paint stroke would otherwise mix its edit into the stroke's undo step. So handleKeyDown first calls recordPaintStroke, which probably does nothing when no stroke is active. Tests should cover these cases:
- a fill stopped by cells of another value
- diagonal neighbours left alone
- a fill clipped to a multi-cell selection
- a fill over the whole map when no multi-cell selection exists
- a no-op when the value equals the brush, with no new history entry
- a single undo restoring the whole region
- a key pressed during a stroke splitting the history into two steps